The editor's layout test file has grown past its purpose. It promises to check that the dialog's layout clips no text and keeps the template's arrangement, at the desktop font and at twice the scale. But it also tests tab order and initial focus, Enter pressing OK, digits-only validators, and texts that keep their doubled blanks. Those are behaviour checks, not layout checks. When one of them fails, the report says "layout", which misleads whoever reads it. The file should cover layout only, with a header comment that says exactly that. No check of the editor's behaviour should be lost.

Right now the file opens with a comment claiming three things: nothing is clipped, the template's arrangement is kept, and the tab order is the template's. The two scale tests use the `Placed` helper, `ExpectNothingClipped` and `ExpectArrangementKept`, and they match that comment. After them come four more `EditorLayoutTest` cases. The first walks the focus chain from `IDC_LOCATION_UNDER_CURSOR` and compares it with a fixed list of control ids. It also checks that the coordinate and colour fields and the file path are read-only, and that X is centred. The second types a comment and sends a Return key, then expects the dialog to be accepted with OK as the default button. The third runs the validators of the count, frequency and duration fields and expects the interval field to have none. The fourth collects every label, button and group box text and looks for strings with doubled blanks.

None of those four says anything about geometry. They are about focus, keyboard handling, input rules and text content. Keeping them under a layout fixture is the problem: a regression in a validator shows up as a layout failure. It also drags in includes the layout checks never need, such as `QKeyEvent`, `QPushButton` and `QRegularExpressionValidator`. The tests around this one are being reorganised into support headers for processes, waiting and records. That is a good moment to make each test file match its header comment.

So I take the four cases out of this file and leave only the two scale tests and their helpers. I trim the header comment to "clipped and the template's arrangement is kept". I drop the includes that only the removed cases used. `QAbstractButton`, `QGroupBox` and `QLabel` stay, since I expect the clipping check to use them to measure text; I should confirm that before dropping anything else. I could instead split the fixture inside this file, but a second fixture in a file named for layout keeps the same confusion. Leaving the cases in and just rewording the comment would also miss the point. The behaviour checks probably belong with the editor's other behaviour tests. I still need to look at whether tab order, Enter-to-OK, the validators and the doubled-blank texts are already covered there, and add them there if not, so nothing silently disappears.

In `Placed` I rename the local `specs` to `controls`. The vector returned by `ColorEventTemplate()` is a list of template controls, and the new name reads better next to `children`. The logic stays the same. It expects one direct child per template entry, reads each child's `templateIndex` property, bounds-checks it with `EXPECT_LT`, and pairs the widget with that entry's `dialogUnits` rectangle. The bound check still guards the indexing, so a child with a stray index is reported rather than read out of range.

Among edge cases, the second scale test must still run after the first in the same fixture. It checks that the dialog grows to at least seven fifths of its earlier width and that nothing is clipped at the larger font. The removed tests did not feed state into it, so taking them out changes nothing there. If anything else in the project relied on this file for the `IDC_*` focus-order list, it would need its own copy; that is worth a search.

What the remaining tests should pin down is unchanged. Every direct child maps to exactly one template entry. No text is clipped at the desktop font or at twice the scale. The relative arrangement from the template survives the scaling. The suite should build cleanly with the reduced includes, and wherever the behaviour checks end up, they should pass there with the same expectations they had here.